The chart test helpers disagree about what a time label is. The one that reads the texts beside a chart's plot only accepts bottom labels written as two-digit hours, minutes and seconds, so any time label in another form is silently dropped. Meanwhile the helper that gives each time label's place takes every non-empty text below the plot, even one off to the side of the plot. Tests that compare label texts with label positions can therefore see different sets. Both should see the same time labels: those below the plot and within its horizontal span.

Two helpers walk the chart's scene today. `timeLabels` collects every visible, non-empty `QGraphicsTextItem` under the chart whose centre lies below `plotArea().bottom()` and records its x offset from the plot's left edge. `axisLabels` does its own walk over the same items. For the bottom side it keeps only texts that match a fixed `^\d\d:\d\d:\d\d$` pattern and sorts them by x. For the left and right sides it keeps numeric texts beside the plot. The two helpers answer nearly the same question by different rules. The regex ties `axisLabels` to one time format, while `timeLabels` has no horizontal bound, so a text that merely sits below the plot, such as a legend entry or a note, probably ends up counted as a time label.

The fix is to give the scene walk a single home and make the bottom side of `axisLabels` defer to `timeLabels`. I plan to pull the traversal into a small helper that returns each visible, non-empty text of the chart with its centre mapped into chart coordinates. `timeLabels` then filters that list to texts below the plot whose x lies between `plot.left() - 1` and `plot.right() + 1`. The one-pixel slack matters because the first and last labels are centred on the plot's edges, and rounding can push a centre just outside. `axisLabels` returns the `timeLabels` texts in order for `Qt::AlignBottom` and keeps its numeric, near-the-plot rules for left and right. With that, the regex and the `QRegularExpression` include can go.

I could keep the regex and only widen it, but that still encodes the label format in the test, which is the very thing that breaks when the format changes. Position is the better signal: a time label is whatever stands under the plot within its width. Value labels already rely on position plus a numeric check, so this makes the bottom side consistent with them.

There are a few details to check. `timeLabels` used to take the centre of the bounding rect of the mapped scene rectangle, and now it maps the scene centre point directly. For unrotated labels these coincide. If the time labels are ever rotated, that is worth a look. The shared walk skips empty texts, which `axisLabels` did not do before. For left and right this changes nothing, since an empty string never parses as a number. The sort order for the bottom now comes from `timeLabels`, which sorts by x offset, the same left-to-right order as before.

A test should show that `axisLabels(chart, Qt::AlignBottom)` matches the texts of `timeLabels(chart)` in the same order. It should also check that a time label in a form other than hh:mm:ss is still reported. It should include a text placed below the plot but outside its horizontal span and confirm that neither helper counts it. Existing tests that use these helpers probably need rerunning to confirm their expectations still hold.